Every frame benchmark starts with the same preamble. It prepares the environment, makes the BenchApplication, reads the run count from argv, makes a CaseRegister, and only then makes the BenchFrame with the application passed in. That order matters, and nothing enforces it. The environment has to be ready before the application exists, and the register has to exist before the frame's case windows read it. Putting a line in the wrong place silently breaks a measurement. I want the frame helper to set all of this up itself, in the right order, so each benchmark's main starts with one line.

Right now BenchFrame takes a BenchApplication by reference and keeps it as m_app. Each main calls prepareBenchEnvironment(), builds the application, and parses argv[1] with std::max(1, …) against its own default: 500 for the open-and-close memory run, 15 for the others. It then declares a CaseRegister, which nothing refers to by name, and finally the BenchFrame. The register works only because it happens to be declared before the frame. The header's own comment doesn't mention the register, and the frame doesn't own it either. Four copies of one fragile sequence is the real problem.

I'll make BenchFrame own the application and the register. Member order gives me the sequence for free: app first, then cases with a comment saying the frame's case windows read it, then prompt, then frame. The environment has to be prepared before app is constructed. A statement in the constructor body would run too late, and a helper call in the initializer list would be awkward. So I'll put it in a tiny BenchEnvironment struct that BenchFrame inherits privately, since base classes are constructed before members. The constructor becomes BenchFrame(int &argc, char **argv). argc is taken by reference because the application's constructor expects that, and I'll store app.arguments() in m_args. I'm not reading argv directly, because the application's parsed argument list is what's left after Qt removes its own options. That's probably the more correct source, though it does change the parsing from fromLocal8Bit on raw argv.

runs(fallback) keeps the old behaviour. It uses the first argument if one is given, otherwise the fallback, and clamps the result to at least 1, so a non-numeric argument (toInt gives 0) still means one run. Each main shrinks to constructing bench, taking a BenchApplication reference from bench.app for the timing calls, and asking bench.runs with its own default. I'll move each QTextStream down to where output starts, since nothing earlier uses it. The header needs CaseRegister.h and <algorithm>.

Destruction runs in reverse: frame, then prompt, cases, and app. The existing destructor body runs before any of those. The frame now dies before the register it reads and before the application, which is what it needs. It's worth checking that nothing in ~BenchFrame relied on the application outliving the object. A quick test is to run each benchmark with no argument, with a count, and with junk. Each should run its default, the given count, and one run respectively. None should report a message box or fail on a missing register.